The generate bench currently builds its own demo database from scratch on every run, taking an employee count as its first argument. That makes each run slower, ties the bench to the demo-building code, and means the numbers come from a freshly built database rather than one we can keep and reuse. I want the bench to take an existing demo database, one made beforehand with `payslip demo-db DEMO_DB --employees 10000`, and to work on a copy so the original is left untouched. The worker count should stay an optional second argument.

Today `main` reads an employee count from argv[1], with 10,000 as the default. It fills a `DemoOptions`, calls `CreateDemoDatabase` into a temp folder and keeps the returned `DemoSummary`. That summary supplies the period for the call context and the employee count for the banner line. So the bench depends on the demo module, and every run pays for building the database before any timing starts. It also cannot be pointed at a database someone prepared earlier. The fix is to make argv[1] a required path to an existing demo database and stop generating one inside the bench.

To keep the source intact, since the bench rewrites CUSTOM rows and stores into TPAYSLIP, I copy the given directory recursively into the temp folder's "demo" path and connect there. The folder is already wiped with `remove_all` at start, so the copy target never exists beforehand. I could open the original directly, but the CUSTOM changes would then leak into the user's database. If argv[1] is missing, I print a usage line to stderr and return 2 rather than falling back to a default.

Without the summary I need the period from somewhere. The most direct source is the data itself, so I query `MAX(PERIOD)` from P_HTRX. That table is encrypted, so the query needs `EnableEncryption` with `kTablePassword` from the payroll table_password header. `payrollYear` is still taken from the first four characters of that period. If P_HTRX were empty, the period would come back empty and `substr(0, 4)` would give an empty year. That is acceptable for a bench fed a real demo database. The banner no longer knows the employee count, so it prints the database path instead. I also add the field header because `FieldByName(...).AsText()` is used directly. The demo_database include goes away.

While here I tighten `SetCustom`. It runs a DELETE and then an INSERT with the same three key parameters, so I loop over the two statements and bind VALUE only when the SQL text contains ":VALUE". The behaviour is the same: the row is replaced with the given value. I also flatten the scoped block around the PDFPATH delete. The only effect is that the `path` query object now lives to the end of the try block, which should be harmless because it has already executed. I add a short comment saying what `SetCustom` ensures. The usage comment at the top must now describe DEMO_DB, how to create it, and that the bench works on a copy.

Elsewhere the CLI's dialog-button commands get a small tidy-up. The view-advice command now sets its `prepare` hook before `ReadDialogButtonOptions` sees the command, and both commands fold the empty-options case into a single conditional return. That is independent of the bench and needs no coordination beyond building.

To check this, I run the bench against a database made with `payslip demo-db ... --employees 10000`. I should confirm the original directory is unchanged afterwards and that the reported period matches the latest period in the demo data. A missing argument should produce the usage message and exit status 2. Throughput should be comparable to before, minus the database build time.